The line-command handler in the simulator has become hard to follow and extend. Every function code goes through two long switches: one stores channel and detector state, the other tells the line model what reached the line. The tone-engine case returns early between them. Adding or checking one command means tracing it through both switches and the early return. I want each command handled in one place, so it is clear what that command stores and what the line sees. Behaviour must not change: the same state, the same line-model callbacks and the same tone-completion timing as now.

Today `line_command_locked` reads the first parameter word at offset 8. It snapshots `cot_mode` and `signaling_mode`, then switches on the function code to update `MspSimDetectors` or the channel. Next comes a special block for `FC_PROGRAM_TONE_ENGINE` on a type-17 channel with a cadence. That block builds an "aon" generator, schedules the `FC_TCMPLT` indication, notifies the tap and returns. Otherwise the function bails out if there is no `line_tap` or the timeslot is not on the line, and a second switch on the same codes does the line-side work. The two halves of one command live far apart, and the previous-value snapshots exist only so the second switch can see what the first one overwrote.

I want one handler per function code, each doing both halves. Each handler reads the previous value itself where it matters. `signaling()` keeps the old mode and notifies `signalingOn` only on a zero-to-nonzero change. `continuity()` keeps the old COT mode so it can stop the test tone when leaving a test. The handlers are members of a small nested struct. It carries the simulator, channel, message, length and word, plus a tap pointer that is null when there is no line model or the timeslot is off the line. That means the "is it on the line" check is computed once, and each handler just tests `tap`. Dispatch goes through a table of function code to member-function pointer, built with `fc_table`/`fc_handler`, which I expect the other dispatchers already use; I still need to check that they handle a member-pointer row type. I prefer this to keeping a single switch with merged cases, because a table makes the set of handled codes explicit and each handler stays short.

The order of effects inside each handler has to match the old flow. State is always stored, even with no tap. For tone-engine programming, the completion timer is scheduled whether or not a tap exists, and the tap is told last, as before. When there is no cadence, or the channel is not type 17, it only stores the tones. The timer lambda can no longer capture `this` of the simulator implicitly. It captures a pointer to `sim`, plus the id and generation, and still re-checks that the channel exists, that the generation matches and that the tone is still playing. For unknown codes the handler lookup returns null and we return before doing anything, the same as both old `default` branches. `FC_TONEGEN` still skips the line when bit 0 of the tone control sends it to the far end. `FC_TONEOFF` still stops only when the word is zero.

The struct needs access to private members (`channels`, `tone_completions`, `indication_locked`, `at`). As a nested type it has that access, but it has to be declared in the class. So the header gains a private forward declaration next to `line_command_locked`.

Tests should pin down the following. Detector codes update state and, only with a line model and a timeslot on the line, call `detectorsChanged`. Signalling enable fires `signalingOn` only when the mode changes from zero to nonzero. COT entering a test starts the tone with loopback off. Leaving a test stops the tone and sets loopback according to whether the mode is off. Tone-engine programming on a type-17 channel with a cadence reports `FC_TCMPLT` after the train's duration unless a newer generation superseded it. Tone generation honours the far-end bit and the repeat encoding. An unknown code changes nothing.

Nothing else should need to change. Callers of `line_command_locked` keep the same signature.